The page sizes for images and PDFs are kept in two places today. The server has width tables for ECG and spirometry, and the option dialogs have their own "800 * 600"-style label lists. Nothing ties the two together, so one can be edited without the other. The labels a user picks would then not match the width the conversions actually use. Keep each size's widths and its displayed text together in a single place.

Right now the settings header holds kEkgWidths and kSpiroWidths, six ints each for size indexes 0..5. EkgWidth and SpiroWidth index those arrays after clamping the index to 0..5. Separately, the options dialog source hardcodes kEkgSizes and kSpiroSizes as string vectors. The pairing between the fourth label and the fourth width holds only by convention. This matters more now that MakeFile and MakeSpiroFile start passing these widths to the conversions through ConversionSettings, because the chosen label really drives output size.

I'll replace the two arrays with one std::array of six CPageSize entries. Each entry holds the ECG width, the spirometry width and both display texts, so a row can't drift out of step. I'm keeping the texts as literal strings rather than formatting them from the numbers, because they are fixed and a constexpr table stays trivial. EkgWidth and SpiroWidth keep their signatures and clamping, and read the matching field. In the dialog, kEkgSizes and kSpiroSizes are built from the table through a small SizeTexts helper, so the combo boxes keep receiving the same vectors. A test should pin down that EkgWidth(2) returns 1024 and SpiroWidth(2) returns 768. It should also check that out-of-range indexes still clamp to entries 0 and 5, and that every label begins with the width it maps to.